The starter list window has no way to bring in participants from the old Kalvo DOS participant-management program. Anyone switching over has to re-enter those people by hand. The window's menu should offer an import from that DOS program. After the import, the list on screen should show the new participants right away, without the window having to be reopened.

Today TFormTeiln::aufbauen builds the window's menu with entries such as ActIbanErgaenzen, a hidden "Auswertungen" submenu and an "Export" submenu, but nothing for importing. An import dialog, TFimport, already exists under the teilnehmerimport part of the project, so what is missing is only a way to reach it from here. I am adding an "Import" submenu, placed just before "Export" so the two sit together, with one action labelled "Kalvo DOS-Programm Teilnehmerverwaltung". Its triggered signal goes to a new slot, DosImport. The new QMenu and QAction pointers go in the header next to the others.

In DosImport I create TFimport on the stack with m_verbindung, m_dialoge and this as parent, and I show it modally with exec(). I ignore the result and then call FilterAnwenden, which probably reloads the list with the current filter. Reloading even when the user cancels costs little and keeps the code simple. I still need to check TFimport's constructor signature. A test should check that the menu entry opens the dialog and that imported starters appear in the list afterwards.